Each secondary window and dialogue (options, help, script editor, print preview, and the printer, picture and file choosers) manages its own stay-on-top stacking. That scatters the behaviour, and it fights Wayland compositors. Windows should stack and show consistently under one rule, and behave properly on Wayland.

Today the printer dialogue in choosePrinter calls stacking::keepAboveTopmost on the QPrintDialog right after building it, parented to the owner's window. Then it installs the KeepOnScreen filter. The picture and file dialogues also call keepAboveTopmost, and Help, frmOptions, ScriptEditor and PrintPreviewDialog each call stacking::StayOnTop from their load step. So every window decides its own stacking. That is hard to keep consistent, and it probably works badly where the compositor, not the application, orders windows. The main window is moving to one policy object that it installs on itself, and to one way of showing windows. Per-dialogue stacking calls would then duplicate or contradict that policy.

For this file, I drop the keepAboveTopmost call and the StayOnTop include. The dialogue keeps its parent, the KeepOnScreen filter and its options, so it still opens over its owner. I also need to check that the printer dialogue still comes up above a main window that was on top. A test should pin that down, along with keeping the dialogue on screen.